The self-drawn custom control carries its own copy of the whole paint pipeline: surface choice, transparent background, blending, paint-font snapshot and hot tracking. It also draws its bevels with a private pen-based line routine. The button, sunken-field and scroll-bar painters each have their own near-identical 3D frame, fill and arrow helpers too. Every fix to how a bevel ring or a buffered paint behaves therefore has to be made in several places, and the places drift apart. The control should keep its frame properties and look the same, but share one paint pipeline and one bevel/edge drawing routine with the rest of the library.

Today TSeCustomControl derives straight from ctl::TCustomControl and does everything itself. The constructor wires m_blending.OnChange and sets a 100×30 default size. SetPerformance refuses kspNoBuffer while blending is on, and BlendingChanged bumps kspNoBuffer up to kspDoubleBuffer. Paint builds a TSePaintSurface, copies Font into m_paintFont, fills the parent's colour when transparent, paints the frame area with the content rect clipped out, calls PaintClient, blends against a bitmap of the parent background and presents. MouseEnter and MouseLeave flip m_hot. None of this is specific to bevels. Only GetContentRect and PaintFrameArea differ from what any other self-drawn windowed control needs.

So I'm moving that pipeline into a templated base, SeControlBase<ctl::TCustomControl>. TSeCustomControl inherits its constructors with a using-declaration. GetContentRect and PaintFrameArea become overrides of base virtuals, and all the removed members go away here: Performance, Transparent, Blending, Hot, PaintFont, PaintParentBackground, Paint and PaintClient. MouseEnter and MouseLeave now call SeControlBase's versions, which I expect to own the hot flag, then just Invalidate. DoEnter, DoExit, Loaded and the EraseBackground override stay. The includes of TWinControl and SeBuffer only served the removed code, so they go. I still need to check that the base keeps the same default size, the same kspNoBuffer refusal and the same blending fallback, because subclasses and stored forms rely on them.

The bevel side is the second duplication. BevelPass draws one pen line per named side, using topLeft for left and top and bottomRight for bottom and right. It then moves only those sides inward, and PaintBevelFrame repeats that BevelWidth times per cut. StylePainter has its own Frame3D that fills rects, shrinks the rect in place and stops once it is empty. I'd rather have one gfx::Frame3D in the edge painter that takes colours, a width and a set of sides. StylePainter's callers use it with the default all sides, and PaintBevelFrame passes the mapped sides. I map TSeBevelSides to gfx::TEdgeSides through a small pair table instead of four if-statements. Because fills replace pen lines, the explicit Pen.Style and Pen.Width setup is no longer needed.

The thing that must hold is that Frame3D shrinks the rect it is given by reference, and only on the named sides. PaintBevelFrame's border rings continue from whatever the bevel passes leave behind. If the rect were not shrunk, or shrunk on all four sides, the rings would land on top of the bevels or in the wrong place. It would also no longer match BevelContentRect, which GetContentRect uses to clip out the frame area.

Edge cases need checking. The old BevelPass kept looping on an empty rect, while the StylePainter version stopped, so I need to confirm which rule the shared routine uses and that it is harmless for tiny controls. Pixel ownership at corners may also differ: pen LineTo leaves out the end pixel, but filled rects overlap differently, so which colour wins each corner should be compared with the old output. Zero sides with a non-zero width should draw nothing and not move the rect.

Tests should pin down a few things. The content rect after painting bevels with each subset of sides must equal BevelContentRect. Corner pixel colours for raised and lowered cuts must be right at BevelWidth 1 and 2, and the border rings must start right inside the bevels. On the pipeline side, the tests should check that kspNoBuffer is refused while blending is enabled, that enabling blending upgrades the performance, and that Hot follows mouse enter and leave on TSeCustomControl.